The position evaluator takes a parity argument that it only flips on each recursive call and never uses for anything else. It makes every call site and the declaration harder to read. Drop the unused argument so that callers pass just the colour that has moved.

Right now evaluatePosition(x, parity) works out its own opponent as y = -x. When it recurses, it places a stone for y and calls itself with y and 1 - parity. Within the function body parity has no other use: it has no effect on any branch or value, and the header comment even says it only alternates down the recursion. The declaration also gives it a default of 1, so external callers probably pass only x already. Removing the parameter changes no result. The colour argument already carries everything the alternation would tell us.

I'll remove the parameter, and its default, from both the declaration and the definition. I'll change the recursive call to evaluatePosition(y), and trim the header comment to match. Any caller that passes a second argument explicitly would then fail to compile, so I still need to search the project for such calls and fix them. A test should pin down that evaluations return the same values as before for positions that go through the recursive branch.